The Homebrew product and the command-line products each carry their own spine provider, even though they share the same findings, fixes and workflow shape. Only their primary and later stage lists differ. Unify them so the two cannot drift apart and stage behaviour lives in one place.

Today buildBrew wires in a BrewSpineProvider and buildCli wires in a CliSpineProvider. The brew provider already exposes static finding and fixes that the command-line products share. Its primary list is clt, homebrew, warp, and its later optional list ends in shell-config, languages, agent-docs, git. The CLI side probably repeats the same workflow logic with clt, shell-config, homebrew, warp first and "notes" where brew has shell-config. Both already build on a common homebrewProberWorkflow that takes the two lists. I could keep both classes as thin wrappers, but that still leaves two types for one behaviour.

Instead I'll rename the brew provider to HomebrewStageProvider, store the two spans, and expose brew() and cli() factories that return shared pointers. That way each config just calls a factory. The CLI provider's header and source then need deleting, along with any build-file references, and other includes of either old header still need a look. Tests should switch to the new name. They should keep pinning that findings read the current configuration at call time and that each Homebrew status offers its one fix through the brew() workflow. Ideally a test also checks that cli() orders shell-config second.